When the equalizer stops while something is playing, the sound goes silent for a moment before the plain sound returns on the real output. Today the sink fades out first, everything is removed, and only then does the session manager move the streams. Stopping should hand playback over with no audible gap, and it should still never cut off with a click. This should hold whether or not the user chose a default output.

Right now stop() locks the loop and, if the router exists and the daemon wasn't lost, calls fadeOut(), waits up to kFadeWaitMs for fadedOut(), then calls shutdown(). According to the router's comment, shutdown() is what gives the default output back and removes everything we created. The session manager only moves the streams once our sink is gone, so there is always a stretch of silence between our faded-out sink and the plain stream on the output. The way to avoid it is to reverse the order. I call router_->giveBack() first while our sink still plays. The session manager then moves the streams to the output, and each filter fades out as its stream starts playing there directly. I wait up to a new kMoveWaitMs (250) for streamsMoved(), meaning no filters are left. After that, fadeOut() handles only the streams that did not move, and shutdown() follows as before.

One edge case matters. If the user never chose an output, writing "no choice" back may not make the session manager move anything until our sink disappears. So giveBack() names our playback output for now, and after shutdown I call forgetStandInChoice() with a short kForgetWaitMs wait. The waits together must keep stop under a second. The test should run with and without a prior choice and check that the silence at the hand-over is at most about one graph cycle.